Signing in mixes raw recordset work with login flow. It seeds the DiarySettings row for a new database, counts Diary entries, and reads the Score total, all inline with global recordset state. I want these diary summary reads behind one small reusable piece so other screens can get the same counts and totals. The behaviour must not change, including never adding a second settings row.

Today frmLogin::signIn opens the database, then drives gCommand and gRecordset by hand. For a new database it selects from DiarySettings with a client cursor, static and optimistic. If recordCount() is 0 it adds one row with Score 0. After that it sets gDiaryCount from gConnection.count on Diary. It then reopens DiarySettings and reads Score into gScoreTotal, and it swallows any failure so a missing total reads as 0. This works, but the logic is tied to the login form and to shared global recordset state. Any other place that needs the entry count or the score total would have to copy it. I'm moving it into a DiarySummaryStore built on gConnection, with addSettingsRowIfMissing, entryCount and scoreTotal, so signIn only states what it wants.

The store has to keep the existing rules. The settings row is added only when none exists, and only when isNew. A missing or unreadable Score still gives 0 and must not raise. Other failures, such as the open or count failing, should still reach the outer catch so gCurrentError is reported as before. Whether the store still goes through the global recordset or uses its own needs a look, and I'd rather it not leave gRecordset open. Tests should cover: a new empty database gets exactly one row with Score 0, a second call adds nothing, entryCount matches the Diary rows, and scoreTotal returns 0 when Score is absent.